The data view dialog wires its Print and Close buttons by registering command handlers at runtime in its constructor. Every other dialog routes commands through the class-level message map. This one should do the same, so its command routing is declared statically, inherits the base dialog's entries, and is testable like the others.

Right now the CDataViewDlg constructor calls Commands().Map for res::IDC_REPORT_PRINT and res::IDC_REPORT_CLOSE, using lambdas that capture this and forward to OnButtonPrint and OnButtonClose. That keeps the routing per instance and out of the declarative table. I'd rather override GetMessageMap and return a function-local static MessageMap chained to CDialog::GetMessageMap(), with MapCommand entries pointing at the member functions. Chaining to the base matters: dropping it would lose whatever CDialog already handles. The header needs to include platform/ui/MessageMap.h and declare the protected override, and the constructor body becomes empty.

The tests move to the harness WindowTest fixture and use the tests/support include paths. Those tests should check that sending the print and close command IDs still reaches the right handlers, and that commands the base handles are still dispatched.